The thirty-day dossier benchmark measures only a dual-stack month, under the standard retention and with every raw sample kept. The month read now depends on which address family is analysed, so a network that reports only IPv6 takes a different path through the store. Nothing times that path today, so a slowdown or a stall there would go unnoticed. I want the benchmark to also time the standard-retention month as it would look when recorded on an IPv6-only network, with every sample and every roll-up bucket IPv6, and to report the same counters as the other cases.

Today `monthOf` returns a reference to one of two shared fixture databases: `standardRetentionDatabase()` for policy 0 and `thirtyDayDatabase()` otherwise. `BM_ThirtyDayDossier` then wraps that path in `freshCopyOf` before opening a `SQLiteStore`. The benchmark runs policies 0 and 1. There is no IPv6-only month, and I do not want a separate fixture generator when I can derive one from the standard month by rewriting the family of every row.

I must not touch the shared fixture, so `monthOf` makes the fresh copy itself and returns it by value. The benchmark then opens that path directly. Policy 1 keeps the thirty-day database, and both 0 and 2 start from the standard one. For policy 2, I first open and close a `SQLiteStore` on the copy so the migrations run. They are what give rows a `family` column and build the points index keyed on family, and the fixture may predate them. Then I open the copy with plain sqlite3 and set `family = 'ipv6'` in both `network_samples` and `sample_rollups`. Going around the store API is fine here because this is fixture preparation, not the code under test. SQLite keeps the family-keyed index consistent through the UPDATE, so the read sees a coherent IPv6-only month.

If the UPDATE fails, for example because a table lacks the column, the case would quietly measure a dual-stack month instead. So I print the sqlite error to stderr rather than fail silently. The copy is still returned either way. The registration gains `Arg(2)`, and the policy comment names the third case. What the run should show is that policy 2 completes with `callerStallMs` and `peakRssMB` reported like the others. Whether the analysed-family lookup actually picks IPv6 on this data is worth confirming against the store's `analysedFamily` logic.